When `tallyhost-cli run` ends early, the JUnit file and the JSON are often not written. This happens on a bad argument, when a port fails to open, or on Ctrl+C or SIGTERM from CI. An older JUnit file from an earlier run is then left in place and looks like this run's result. A refused script also leaves the other scripts out of the report.

Every way out of a run should write the reports, and each report should say why a script or case did not run. An interruption should exit with 130 or 143. A run that breaks off after sending should count as a failure, not a refusal.

Today `RunRun` leaves early in several places without writing anything. An argument error returns `Refused` straight from the parse loop. A failed host or fiscal `OpenPort` returns `Refused` too. A signal kills the process outright. Only the refusal path and the end of a full run go through `Report`, and the refusal path lists just the refused scripts. So in each of these cases a CI job reads whatever JUnit file was there before. I want one way out that always writes the reports.

First the arguments. A bad option can come before `--junit` on the command line, so I can't refuse at the first error. I'll note the first message with a small `refuse` lambda and keep parsing. Once `junit` is known, the error path prints the message and the usage. It then writes a JUnit file with one entry per named script, each carrying "not run:" and the cause, and returns 2. I turn JSON off there, because this is a usage error.

Next the refusal and port paths. Here I'll split `Report` into `WriteReports`, which only writes, and a `finish` lambda that writes and then picks the exit status. A new `NotRun` helper turns parsed scripts into results: it sets the suite-level `Error` and skips each case with a `Reason`. When a script is refused, the scripts that were not refused get this not-run result, so the report covers the whole run. A port that fails to open no longer exits with `Refused`. It fills `portError`, and every script is reported as not run for that reason. The fiscal port is not tried once the host port has failed.

Signals are the delicate part. Calling exit or writing reports inside the handler would not be async-signal-safe. The handler therefore only stores the number in a `sig_atomic_t` and writes one byte to a non-blocking pipe. A `QSocketNotifier` on that pipe then calls `runner.Stop` with the signal as the cause. That way the runner ends its cases itself, and the results come back through the normal path. I install the handlers after `QCoreApplication` exists and before the scripts are checked, so a signal during checking ends up as a not-run report as well. I also check `g_signal` after the ports open. A signal that arrives before the notifier exists leaves its byte in the pipe. I stop the runner directly so nothing is sent. The later notifier call would stop it again, which should be harmless, but I'll check that `Stop` tolerates a second call.

Exit status: a signal gives 128 plus its number. A failed case gives 1. A broken or refused result also gives 1 if any step was sent, and 2 if none was. This needs a `Broken` count in `Totals`, the `Error` and `Reason` fields, and `StepsSent` on the runner. Those belong to the other files. The text output should print a skipped case's `Reason` after SKIP. A script's `Error` should go to stderr once, not repeated for each following script that shares it. The usage text also changes to describe the new exit codes and that the reports are written on every exit.

Tests should cover these cases:
- A stale JUnit file is replaced after an unknown option given before `--junit`.
- A missing device gives exit 2 with every case skipped and a reason.
- Two scripts with one refused give a report that covers both.
- SIGTERM during a case gives 143 and a written report.
- A signal that arrives before anything is sent still sends nothing.